SearchCorpus rewrites the caller's query while normalising it, so callers have to pass a mutable string and lose the text they typed. Search should take the query read-only, search its normalised form and leave the caller's text as given, with results unchanged.

Today SearchCorpus takes a std::u16string& and calls NormaliseQuery on it in place. The normalised text is left in the caller's string, so runs of spaces collapse and the trailing space is dropped. Callers wanting to keep the typed text, or to pass a literal or a view, must make a copy themselves. The in-place edit is also a second output, which the header documents in its opening words. I will change the parameter to std::u16string_view and copy it into a local std::u16string before normalising. The copy is cheap next to the search itself, and the result list stays the only output. I could instead return the normalised query, but nothing seems to need it. Callers that read the normalised query back probably need a look.

The header comment should say the query is searched normalised, as NormaliseQuery does, and that up to 20 results are appended. The existing test should now check that the query is unchanged. It should also check that searching " alpha   beta " gives the same results as searching " alpha beta". The results must still be appended after what the list already holds, and a query that finds nothing, such as "nowhere  ", must add nothing.